In American English, espeak-ng's IPA writes the open a of "father", "calm" and "drama" the same way as the short o of "hot" (ɑː). So the APA codes we generate give every one of these words the short o. The father vowel should get its own APA code, while hot-type words keep the short o. Teachers need that distinction.

FromIpa maps ɑː to "B" in the IPA set and "G" (short o) in the APA set. In American IPA, espeak-ng has already merged the two vowels, so the IPA alone can't tell them apart. espeak-ng's phoneme mnemonics still can: "A:" is the open a, "0" the short o, and "A@" the car vowel. My plan is to fetch the mnemonics per word from the voice and pair them in order with each ɑː in the IPA. Where the mnemonic is an open a, I rewrite that ɑː as a private "ä". The Symbols table then maps "ä" to B in the IPA set and "," in the APA set. I'm keeping the IPA as the source and only marking it, rather than transcribing from mnemonics, so that the stress handling and the other symbols stay untouched.

There are a few edge cases. "A:" followed by r ("sorry") stays as it was. "A@" doesn't count as open. A word with both vowels ("hotspa") has to keep them in order. If the count of ɑː and the count of those mnemonics don't match, I return the IPA unchanged. The generator's FromIpa call has to pass through this marking step. Tests should pin down both code sets for each of these cases and check that no symbol comes back unknown.